Comparing two expressions by their LaTeX text can give the wrong order when one text has finished and the other only looks finished so far. For example, a product ending in an empty factor renders exactly like the bare chain, yet it sorts as longer. The comparison should agree with comparing the whole texts.

In compare_latex, once the common part of the two texts matches, the current code treats a side as ended when it is complete and its size equals common. If either side ends, it returns 0 only when both end, and otherwise puts the ended side first. That is wrong when the other side is not yet complete but has produced exactly as much text: it may still end right there. A trailing empty factor, as in mul(chain, var("")), adds nothing, so the true texts are equal, but the code calls one a proper prefix of the other.

I will decide only on facts that are known. If both sides are complete and the same size, they are equal. A complete side comes first only when the other is strictly longer, and the same holds the other way round. In every other case the loop goes on, probably producing more of the incomplete side. Tests should check mul(chain, var("")) against chain in both argument orders, so the result comes out equal and symmetric.